When orb marking is on and the predicted ball touches an orb, the orb should turn to look at that ball. Today only the contact is recorded, and the orb never reacts. The orbs also need to be creatable from level data by their class type.

In MyBall::AcceptCollision, a contact with a kShapePeg shape only sets mPathOrbContact. A comment says the orb turning to look at a predicted ball "comes with the orbs", so the behaviour was left for later. Now the orb object exists as WaterBall. At the peg-contact point I can check gOrbMarking and the other object's class type. When the class type matches WaterBall::kClassType, I static_cast to WaterBall and call LookAt(this).

Checking the class type before the cast matters. Other peg-shaped objects can probably reach this branch, and a blind cast would be wrong for them. mPathOrbContact must still be set for every peg contact, and the function still returns true. The object factory also needs a WaterBall case so orbs get built from their class type. A test should confirm three things: LookAt fires only when gOrbMarking is set, it fires only for WaterBall, and non-orb pegs still flag contact without crashing.